Parsing a binary property list whose dictionary has a key containing a NUL byte crashes the whole application: libplist aborts while reading the key. Such input should load without crashing. The key should end at the NUL, the same way the XML form of a key does.

Right now TLPropertyList::parse hands the bytes to plist_from_memory and wraps the resulting root in a Node as is. In the binary format a dictionary key can carry an embedded NUL. When that key is later read back, libplist aborts the process. We have no chance to catch it, so the fix has to happen before any caller reads the tree. Hand-checking every key across all the readers is more than needed. A key with a NUL can only come from the binary form. XML text ends such a string at the NUL, and XML is already the form the settings file is written in. So when parsing succeeded and plist_is_binary says the input was binary, I convert the node with toXml and parse that text again. Text input stays on the existing path.

This assumes that toXml itself never reads keys in a way that triggers the abort. I still need to confirm that against libplist's writer. The test should hand-build a minimal binary plist, {"a\0ä": true}. It should check that parsing survives and that toVariant gives exactly a map of "a" to true, with the key ending at the NUL.